The page count from the PDF object scan counts every page object whose latest definition is a page, even when the catalogue's page tree never reaches it. Orphaned pages inflate the count. It should count only the pages the tree reaches, and still give a sensible count when the tree is missing or reaches nothing.

Today `PageObjects` keeps only one fact per object number: whether its latest definition is a page. It sums those with any unnumbered pages from object streams. A page that no `/Kids` array refers to still counts. To know what the tree reaches, the scan must also keep the latest catalogue's `/Pages` reference and each node's `/Kids` numbers. So `define` should take the parsed facts for the object, not a bool. A redefined object must also drop its old kids. The kids kept are capped by `kMaxKids` so a hostile file cannot grow memory without bound.

The walk from the root uses a seen set, so cycles and shared kids count each page only once. I will probably fall back to the plain object count when the tree reaches no page, because a broken tree should not report zero. The tests should cover both cases: a page outside a valid tree is not counted, and a tree whose only kid is undefined falls back to the lone page object. Each expects 1.